When a camera grabs continuously, the camera share copies the last frame's rows while the next grab is already writing into the same buffer. Clients can then be told about a frame mixed from two grabs. Every published frame must come whole from one grab, without a stalled client holding up the camera.

Today Grab_MdigProcess calls MdigProcess with M_SEQUENCE and M_SYNCHRONOUS and holds nothing while it runs. The share thread in CCameraShare::SendFrame copies rows through ShareGetRow with nothing held on the camera side either, so a grab can overwrite the buffer in the middle of a copy. The disabled fault test about frames grabbed faster than the share copies them describes this race. My fix is a shared frameLock in the digitizer's flags. The grab holds it exclusively only for the MdigProcess call. The share holds it shared for the row copy through new ShareBeginFrame and ShareEndFrame hooks on ShareSource, which default to always succeeding.

The share takes the frame only after it has the segment's mutex, so a client sitting on that mutex stalls the share thread and never the grab. The share waits for the lock for one second at most. If the grab hangs, one frame is skipped instead of the share thread blocking. On that path the segment is unlocked and nothing is announced. I re-enable the fault test so it checks that 200 frames from a continuous simulated grab all arrive whole.